How many pixels a picture may have depends on the machine's physical memory. So a map file written on a large machine may be refused when it is read on a smaller one. Large pictures can now be kept on disk, so the pixel limit should be the same on every machine.

MaxLevelPixels caps a stored level's grid of frames at the smaller of two values. One is DefaultMaxPixels(). The other is the file size times kMaxPixelsPerMapByte. DefaultMaxPixels is worked out once from sysconf: one pixel per 16 bytes of physical memory, capped at kMaxPixelsCeiling. The reader's bound therefore moves with the host. The map writer refuses pictures whose grid would pass the same limit, so writer and reader only agree when both run on similar machines. Pixels over the memory budget now go to disk, so memory is no longer the right thing to size this limit by.

I will use the fixed kPixelCeiling here, and in the writer and the decode limits as well, and drop DefaultMaxPixels. Keeping any other memory-based limit would bring the mismatch back. The bytes-per-file factor stays as it is. I will also fix the comment that names the writer's limit. The tests should pin the writer refusing a grid one frame row past kPixelCeiling. Headers past the ceiling should be reported as a status of their own.